In the main window, logging a world's output to a file does nothing today. The Log menu item is greyed out, and the toolbar's Log button is not wired to any action, so it is probably left disabled too. Users cannot start or stop a log for the current world, and incoming text is never written anywhere. The wanted outcome: the Log menu item and the toolbar Log button both toggle logging for the active world, and lines that arrive for a world that is being logged are written to its log as plain text.

At the moment Shell::LoadMainFrame builds the command actions, the incoming-line frame and the line chain, but nothing owns logging. In wireMenus, frame->Log sits in the list of "later" items that are disabled because their windows do not exist yet. The toolbar table connects only cmdPause, cmdLook and cmdWHO, so cmdLog never goes into m_toolbarReady. EnableToolbarButtons then probably keeps it off. The cause is simply that nothing handles logging and nothing connects these controls.

I want a dedicated object, LogCommands, that owns starting and stopping logs and writing lines. Shell creates and owns it through a unique_ptr, next to m_actions and m_chain. The header gains a forward declaration, the member, and a logging() accessor. LogCommands needs the program, the services, the chain's filters (probably for log omissions), the world windows, the toolbar and the frame. So it has to be created after m_chain and m_worlds exist. Wiring goes through the existing std::function hooks rather than direct dependencies. LogCommands gets a focusInput callback, m_incomingFrame->logLine forwards each plain line and slot, and m_actions->StartLogging and StopLogging forward to it. This keeps CommandActions and the incoming frame from knowing about the logger. I could have put the toggle logic directly into CommandActions, but that would tie it to the file writer and the omission filters. A separate class keeps each piece focused.

In wireMenus, frame->Log connects to CommandActions::ToggleLogging, and cmdLog joins the toolbar table so it gets the same clicked connection and is marked ready. frame->Log then has to leave the disabled list. Otherwise it would still be greyed out even though it is connected. mnuLog, the log-omissions window item, stays disabled because it is a different feature. ToggleLogging on CommandActions, plus whatever it uses to pick the slot and decide between start and stop, still needs checking or writing in that class.

Edge cases: logLine may fire before or after logging starts for a slot, so LogCommands must ignore slots that are not being logged. Toggling with no active world should do nothing. Tests should check that the Log menu and the cmdLog button are enabled and both reach ToggleLogging. They should check that starting a slot and feeding lines through logLine writes those plain lines, that stopping halts writing, and that other slots are unaffected.